When a command in this form moves the focus to a control, two things go wrong. The control may sit on a tab page behind the visible one, so the user cannot see where the focus went. It also does not show the focus frame it would show after Tab. Every focus the program moves itself should bring the control's page to the front and show the focus frame, as keyboard navigation does.

In the print and e-mail handlers, the empty-name and no-address paths call ui->cmdNovo->setFocus() directly, and Excluir, Consultar, Incluir and Modificar call setFocus directly too. A bare setFocus does not set WA_KeyboardFocusChange on the window. Qt therefore draws no keyboard focus frame, and the tab widget does not switch to the page that holds the control. For example, txtNome can take the focus after Incluir while the user is still looking at another page.

The focus navigator already knows the page order and which page holds each control, so I'll give it a focusOn method. It finds the control's page and brings it forward, but only when the control is enabled and visible on that page, so a disabled control never turns the page. It then sets WA_KeyboardFocusChange on the window and calls setFocus with OtherFocusReason. Every direct setFocus in the form switches to m_navigator->focusOn. In moveFocus, the ancestor search becomes a shared pageOf helper. In tests, each command should leave WA_KeyboardFocusChange set, and the page-in-front rows for Incluir and Modificar should now expect page 0.